When a subtitle file already matches the reference's timing, the aligner still rewrites it, even though no cue moves. The file's contents, its timestamp and any backup get touched for nothing. It should recognize that the file is already in step with the reference, leave it untouched, say so plainly, and finish successfully.

In AlignFile, once the alignment is confident (or forced), the code goes straight to SaveMappedFile with alignment.map. Nothing checks whether the map changes anything. A file already in sync therefore gets rewritten identically and is reported as aligned. I want a cheap check before saving. It walks the file's cues and asks MapTime for each start and end. If every mapped time equals its source, or MapTime fails, or the time is negative, nothing moves and I skip the save. I check only cue boundaries, not every time in the file, because the times in between follow those boundaries. If no cue edge moves, nothing between them moves either. That keeps the check cheap and independent of how the writer works.

The check comes after the confidence refusal, so an unconfident match still exits with kExitNotConfident. The skip returns EXIT_DONE with a message saying nothing needed doing, which keeps scripts treating it as success. Negative times, probably meaning an unset end, are ignored. A test should confirm that an already aligned file stays byte-for-byte the same and that a shifted one still gets written.